The SSE2 scan that finds the first byte needing attention in a JSON string exists twice. One copy is in the reader's plainRun. The other is in the writer's plainRunEnd, in another file. The two copies already differ in small ways, such as countr_zero versus __builtin_ctz. The reader and the writer should share one scan so their fast paths cannot drift apart.

Right now plainRun in the reader moves 16 bytes at a time when SSE2 is available. It flags a quote, a backslash, or any byte that is below the space when compared as a signed byte. That catches control characters and every byte from 0x80 on. It returns the first flagged position, and otherwise leaves the shorter tail to the little-endian word loop. The writer's plainRunEnd does the same work but with indices and __builtin_ctz. I will move the loop into text.h as an inline function that takes a pointer pair and returns the first flagged byte, or the start of the tail of fewer than 16 bytes. It has to be inline because both sides run it on every text. Without SSE2 it simply returns p, and `(void)end` keeps the unused parameter quiet. The header also needs <bit> and <emmintrin.h>. The reader file then includes text.h instead of emmintrin.h, and the writer converts its index to a pointer and back.

The behaviour should be unchanged, so the reader's word loop and the writer's kPlain loop still take over where the block scan stops. Tests should cover strings shorter than 16 bytes, exactly 16, a special byte at offset 0 or 15, and one just past a block boundary. They should also cover bytes of 0x80 and above and a lone control character. Reader and writer should agree on the stop position with and without SSE2.